Several of the benchmark programs each carry their own copy of two helpers. One starts the local emulator service once and keeps it for the whole run. The other reads a size line such as VmRSS or VmHWM from /proc/self/status and gives it in MiB. The copies have already drifted apart in small ways. Keep one shared version of each in the bench support code, have every benchmark use it, and keep the measurements and service startup behaving as they do now.

The media benchmark file defines its own `service()`. It lazily creates a heap-allocated `emulator::Emulator`, calls `start()` and aborts on failure, and never frees it, so it outlives static teardown. The request benchmark has the identical lambda. `statusMiB` appears in both the media file and another bench file. The copies differ only in whether the prefix length is taken from `std::string` or `std::string_view`. `resetPeak` reads "VmRSS:" in the media file and "VmHWM:" in the other, and `measured` subtracts the start value from the VmHWM reading. These copies are the duplication to fold together.

I'll move `statusMiB` into the `hxbench` namespace next to `heapCounted` in the heap support code, using the `string_view` form, and declare it in that header with a comment. That source needs `<fstream>`, `<string>` and `<string_view>`. The emulator singleton moves behind a new `bench/bench_emulator.h` as `hxbench::sharedEmulator()`, presumably with a source of its own. Each file keeps a one-line `service()` wrapper so its call sites don't change. One thing to check: `heapCounted` returns true here, and its comment says it is false in a program that does not link the count. So other builds probably have a separate fallback heap source, and that one likely needs `statusMiB` too, or those benchmarks won't link. The singleton has to keep its start-once, abort-on-failure, never-destroyed behaviour. A check should confirm that `statusMiB` still returns 0 for a missing field and that every benchmark binary still links.